The submit_sm source wraps lines at a narrower width than the rest of the component now uses. Long calls and signatures, such as FormatSUBMIT_SM, Submit_SM and RecognSUBMIT_SM_RESP, are broken early. The long SubmitSm initializer packs several fields onto each line, so its fields are hard to line up against the struct. Running the project's formatter over this file would rewrite it, which adds noise to every later review. The file should be laid out the same way as the header and the sibling submit_multi and data_sm sources. PDU encoding and callback behaviour must stay exactly the same.

Today FormatSUBMIT_SM builds a velmor::pdu::SubmitSm by aggregate initialization, with the message fields packed several to a line, and passes it to FormatRequest with command_id::submit_sm. Submit_SM checks the short_message length and the TLV overrun, forwards about twenty positional arguments to FormatSUBMIT_SM, sends FOut and returns the sequence number. RecognSUBMIT_SM_RESP reads a MessageIdResp and fires either OnSubmit_SM_RESP_OK or OnSubmit_SM_RESP_Error through FireWith. All of this is correct. What is off is only the layout: lines break earlier than the width the project now formats to. The header and the other submit_multi and data_sm sources are being reflowed to that wider width at the same time, so this file would be the odd one out.

I want the result to match what the formatter produces, so I am not hand-tuning any breaks. The argument lists and signatures get refilled to the wider width. RecognSUBMIT_SM_RESP's signature fits on one line. The error-branch lambda collapses to a single line after a break following OnSubmit_SM_RESP_Error, matching the OK branch. The braced message-field initializer goes to one element per line, the same shape the submit_multi file uses. That makes it easy to check each field against its position in the struct. I am not tempted to restructure anything, for example by bundling the parameters into a struct. That would be an API change for callers, and it has no place in a formatting pass.

The real risk in reflowing long positional lists is accidentally swapping or dropping an argument. That matters most where neighbouring parameters share a type: dest_addr_ton next to dest_addr_npi, or the run of Byte flags from registered_delivery through sm_default_msg_id. Those would still compile if transposed. So I will compare the order of the Submit_SM call against the FormatSUBMIT_SM declaration in the header. I will also compare the initializer order against SubmitSm's field order, and confirm that the nested {0, short_message} and {&OPSubmit_SM, {}} stay intact. The comment about message_id stopping at the first NUL stays where it is.

No behaviour should change, so the existing tests are the check. A submit_sm PDU built from a fixed set of arguments should be byte-identical to before, including the mandatory field order and the TLV tail. The OK and error responses should still deliver the same sequence number and message_id to the handlers. Running the formatter a second time should leave the file untouched.